The store's data (configuration, title list, current title) lives in loose globals such as `Config` and `Titles`. These should be reachable from one shared data set instead. Until they are, code that points the store at a scratch folder, like this sparse-data helper, has to keep touching separate globals.

Right now `SparseFolder()` creates a temporary folder once and registers an atexit cleanup for it. Then, on every call, it runs `SetConfigDefaults(Config)` and sets `Config.TitlePath` and `Config.PricePath` to the folder with a trailing slash. The free global `Config` is being folded into the data set reached through `Data()`, so this helper has to go through `Data().Config` and include "store/data_set.h". The behaviour itself does not change. Defaults are still reset on each call, and both paths still point at the same folder.

The same mechanical rewrite is needed everywhere else that still names `Config`, `Titles` or `CurrentTitle` directly: benchmarks, the demo-data writer, the backup, restore and reorganisation tests, and the import tool. I am keeping the rename purely mechanical rather than giving the helper its own config, because the store functions probably read the shared data set. No new test is needed. The existing tests that build on this folder should keep passing and show the paths still resolve.